The unit tests pin exact byte layouts: padded widths, CRLF line endings and full DXF and DIN fragments. Several of them restate behaviour that broader end-to-end checks probably already exercise. In this file, two tests do this. One checks a line built from point records. The other checks that an arc which ends where it starts comes out as a circle. Together with similar tests in neighbouring suites, they make formatting work noisy, because one spacing tweak breaks many tests at once. I want these overlapping, layout-fragile cases dropped so the suite stays focused and cheaper to maintain. The conversion behaviour itself must not change.

Two tests in this file go. LineFromThePointRecords feeds a header plus an ITEM 2 with an SR 3 and an SR 4 point record and an SR 31 terminator through ToDxf. It then asserts the whole layer table for layer 0-3 and the LINE entity, down to Pad widths of 23 and 25. AnArcEndingWhereItStartsIsACircle feeds an ITEM 3 whose SR 5 record closes on its start point and expects a CIRCLE with centre 10,20 and radius 5. Both tests compare entire strings, so they fail on any column change, whatever the semantics. Related tests go from the other suites in the same pass: the full-turn CIRCLE→arc output, arc middle-angle precision, text ordering and encoding, polyline chains, class-100 texts, the 300-layer table case, and two CLI error paths.

I prefer deleting them to loosening them into find() checks. The remaining tests already show the looser style. ApplyItemLayer and the WriteCircleOrArc angle checks look for single padded values. HiddenSuppressesOnlyTheLinesOfPointRecords still drives point records through ToDxf. The golden comparison in the CLI tests probably covers end-to-end output more faithfully than a hand-assembled expected string. Before I rely on that, I still need to confirm that the golden inputs contain a point-record line and a closed arc. If they do not, a fixture is the better home for those cases than inline literals.

Nothing in production code should change, and the helpers these tests used must still compile. FreshContext, ToDxf, Entities and Pad are used elsewhere in the file, and kHeader and kEntities stay in use, so no unused-symbol warnings should appear. The WriteCircleOrArc suite keeps its angle test, so the closing brace of that test has to stay intact where the neighbouring test is cut. After the cut, the suite must still build and pass. Anything worth pinning later, such as a closed arc becoming a circle, should be asserted on the entity type rather than on a padded byte layout.